The continuous-beam sheet ("Travi continue") is only partly configured. It has its data columns, its results and its wording, but it cannot compute anything, it has no printed report, and it does not show where the largest span moment falls. A user who enters spans and loads for beams of up to four spans should get support moments, span moments and reactions for the chosen typology. They should also get a printable table with a legend, and a hover display of the distance of each span's largest moment. Without these the sheet is of no use.

Right now the params builder for the continuous-beam sheet sets up the data columns, loops over the supports to push a reaction result for each, fills the user-facing words and the archive prefix, and sets the help page. It leaves the behavioural hooks of SheetParams empty: no calculate, no uses, no layout, no extras, no archive records and no report. The sheet therefore shows up but is inert. The computation itself will live in a separate calc unit. There CalculateContinuous applies tabulated coefficients to ql and ql² for ten typologies and also carries a table of distances, as fractions of the span, for the largest moment in each span. This file only has to wire that in.

I wire p.calculate straight to CalculateContinuous. Both data, span and load, matter for every typology, and the headings never change, so uses can return true always and layout can be a no-op. Per-typology column toggling would add logic with nothing to show for it. For the distance display I add one extra, "distanza", on SheetGeometry::kExtraSlotA, with a hint telling the user to hover over the columns. The calc unit can hide it or leave it untouched per typology through its kHide and kNoChange markers. That is why its display flags matter, and I need to check that the boolean order in the extra struct matches what I intend.

The archive gets a single record {1, 2}, which holds the two data columns, for every typology. The report gets a title, a legend naming each of the twelve result columns plus trave, luce and carico, and two heading lines at column 6. Number formatting is decimal-aligned with numberEnd 9. Columns are placed by explicit positions: data columns 1 and 2 at 14 and 25, then results 1 to 12 at fixed offsets from 32 to 115. The positions have to agree with the heading text or the printout will be skewed.

A test should check a known typology, for example the first one, with q and l given. It should confirm mom.B equals −ql²/8 and Rb equals 1.25ql. It should also check that an out-of-range typology falls back to 1, that an empty span leaves that row's results blank, and that the printed report lines up the numbers under the headings.